When a unit fails, the verdict mixes precisions: the measured value appears with two decimals, but the limits appear as bare whole numbers, as in "supply 6.96 V, limits 9…16 V". Operators reading a station tile or a record compare the two side by side, and a limit shown as "9" hides whatever fraction it really has. Limits should be written with the same two decimals as the measurement ("limits 9.00…16.00 V"), everywhere the failure text travels. The station's tests should expect this form, so that the failure text they check matches what a check really reports.

Today the station tests expect the failed item's detail in the form "supply 6.96 V, limits 9…16 V" or "supply 8.00 V, limits 9…16 V". The measured supply comes with two decimals and the limits do not. That expectation shows up in several places: the progress line round-trip in progressLinesReadBack_data, the FAIL event built in verdictFromLinesAndExit_data together with the matching expected failure text, and the tile verdicts "НЕ ГОДЕН: …" that unitsArriveAndOneLeavesMidCheck and crashAndHangTouchNoOtherCheck wait for with QTRY_COMPARE_WITH_TIMEOUT.

The cause lies in how the check formats limits. They are printed as short numbers while the value is printed with two decimals. So a limit of 9 reads "9", and a limit with a fraction beyond what is shown would be rounded away or look different in kind from the reading next to it. I want both bounds written with two decimals, matching the measurement, so the text reads "limits 9.00…16.00 V". The formatting itself belongs where the check writes its detail, probably in the limits or item reporting code, and that still needs a look. The station only carries the text through from the check's progress events to the tile.

I could have the station reformat numbers it receives, but that would mean parsing free text that the station otherwise passes on untouched. The record and standard error would then still show the old form. Fixing the format at its source keeps every consumer consistent. So this file only needs its expectations brought in line with what the check now emits.

There are a few edge cases. In progressLinesReadBack_data the detail is an arbitrary round-trip payload with a line break, so its text could be anything. I still update it so the fixtures don't show a format the program no longer produces. In verdictFromLinesAndExit_data the FAIL event's failed text and the row's expected message must change together, or the FAIL-with-exit-1 row compares two different strings. The tile tests depend on the simulated bench running the real check, so they only pass once the check's formatter actually writes two decimals. Other tests that hard-code the old limits text, probably in the check's own test files, need the same update. The units in these tiles are identified by number, so the serial decoding that changes alongside this doesn't touch these expectations.

The tests should pin down the exact failure string end to end. The progress event should read back unchanged, the verdict derived from lines and exit code should carry the first failed item verbatim, and the station tile should show "НЕ ГОДЕН: Входы и выходы, фаза 1: supply 6.96 V, limits 9.00…16.00 V" for the failing unit in both the arrive-and-leave scenario and the crash-and-hang scenario. A mismatch in either decimal place would then fail the test.